In the dialog, pressing Enter while focus is in the prompt/caption text box inserts a line break instead of confirming the dialog. Everywhere else in the dialog, Enter presses OK. The caption is there to be read, not edited line by line, so Enter in it should also accept the dialog, consistent with the rest of the form.

Today txtCaption is a QPlainTextEdit with widget-width wrapping and setTabChangesFocus(true), so Tab already leaves it. Return and Enter, though, are consumed by the text edit itself, which breaks the line. The key press never reaches the dialog's default-button handling, so OK is not pressed. Rather than subclass the text edit or replace it with a read-only label (which would change its layout and focus behaviour), I'll install the dialog itself as an event filter on txtCaption. I'll override eventFilter in zelDialog: for a KeyPress on txtCaption whose key is Qt::Key_Return or Qt::Key_Enter, call OKButton->click() and return true, so the edit never inserts the newline. Everything else falls through to QDialog::eventFilter.

This means adding the eventFilter declaration to the header and including QKeyEvent. Modifier combos like Shift+Enter are also captured. That is probably fine, since the prompt isn't meant for multi-line typing. A test should focus txtCaption, send Return and keypad Enter, and check that OK's click path runs and the caption text is unchanged. Ordinary character keys should still reach the edit.